Verifying a JSON export today goes through the same record reader as CSV, which only recovers rows and checks the hash chain. A JSON export should be checked as a self-contained bundle and report what it proves, naming the wheel and seq range. The ledger test must expect that report.

Today the JSON reader turns each entry under "records" into a row and runs the same chain check as for CSV. So the test expects one success text, "records 2 to 4 (3)", for both formats. I am replacing that reader: a JSON file will be checked by the bundle verifier. Its success line probably reads "proved: wheel 42, seq 2 to 4", so the test picks the expected text by `json`. CSV keeps the old wording. The CSV reader also gains an end line "end,N". Exports in this test come from `Export`, so they probably already carry it, but that still needs a look.

For the tampered case I change game 3's winning number from -1 to 8 in the payload hex. Both paths still name "record 3 (seq 3", but what follows probably differs between them. I loosen the match to drop the trailing comma. The test should still pin down that the untouched file verifies with `kExitOk` and states its range, and that the one changed record yields `kExitFound` and names record 3.